When the whole-file table reader gives up on a frame, it reports only the frame number. The caller then has to re-read that frame on its own just to learn why, even though the reader already knew. The reader should say which frame failed and why: a bad comment line, bad atom lines (with the row inside that frame, the message, and where the line starts), or an info value whose type clashes with earlier frames.

Today `TableRefusal` carries only `frame`. Each range in `read_range` records `refused` as a bare frame index whenever a comment line is not UTF-8 or does not parse, `info.add` rejects a value, or `parse_more_rows` fails. The parser's failure is discarded, and the Python entry routine returns just an integer. So the caller re-reads the frame to get the error wording. I'll extend the refusal with a kind (comment, atoms, clash) and, for atom failures, the row, the message, `in_line` and `line_start`. Ranges will store a full `TableRefusal` rather than a `size_t`.

The catch is that the atom parser counts rows across its layout's whole column, not within the frame. Its message starts "row N: ...". So I'll track, per layout, the next frame's first row as the range advances: start from `first_rows` and add `natoms` after each frame that parses. On failure I subtract that from the failure's row and rewrite the message prefix. I'll call `fail` if the row falls before the frame's start or the prefix is missing. A clash is not an error of the frame itself, because read alone the frame is taken; the header comment should say so.

The Python side returns a tuple (frame, kind, row, message, line_start), with -1 when the failure is not in a line, and the doc text changes to match. A test should pin down that a bad line in the middle frame reports row 1 and that frame's line start whatever the thread split. The fuzz check should compare kind, message and line start between one thread and three.